The main window offers no way to keep a whole lab session. The user can save parameters, but once the program closes, the chart's runs, pinned traces, family members, hidden traces, units and zoom are gone, and the next run's random draws cannot be continued. The window should be able to save everything it shows to a file and open that file again later. When reopened, the chart should export the same data to the byte, the next random run should follow on exactly as before, and the session file should be usable by the batch tool too.

Today the form keeps a single array, ranWith_, that holds the Settings each run kind was last made with. It is filled in ShowRun and read by RunName and PinTraces, which use it to build names and origins for pinned traces. That is enough for labels, but it cannot describe how the traces came to be. The random sources a run drew from are not recorded. Clearing the chart does not reset the entry either, so after Button2Click the array still claims a run exists. PinTraces pins every kind whether or not it ever ran. If a session is saved as recipes and the runs are made again on opening, the form needs a real record of what made each trace on screen.

I plan to replace ranWith_ with an array of optional RunRecipe, one slot per kind, empty until the first run and emptied again by Button2Click. I considered saving the points themselves, and I rejected it. A recipe is small, the session header states that a run is a value of its recipe, and re-running gives bit-identical traces without storing large numeric arrays in TOML. Pins need the same information, so PinRun takes the recipe along: the run's own Recipe() for family members, and the stored recipe for the live kinds. PinTraces now skips kinds that have no recipe, which fixes pinning of empty or cleared kinds. RunName still needs a Settings value, so a small RanWith helper returns the defaults when the slot is empty. That keeps the naming behaviour for kinds that never ran.

Opening a session replays runs, so I need the state changes of ShowRun without its side effects. Replaying a step response that was refused should not pop the alert again, and a failed replay should not rethrow in the middle of restoring. I split ShowRun: a new TakeRun stores the recipe, the traces, the model and, for a step response, the maxima and load. ShowRun calls TakeRun first and then does the rethrow and the refused-load alert. Inside TakeRun a failed run now returns early, just like a non-step run. That matches the old order, where the rethrow came before the labels.

CurrentSession gathers the settings, the load text, sources_, one entry per recipe with the shown flags for Md and Omega, the pins, the units, and the zoom only when the view is zoomed. A run's pins are pinned one after another, so I group consecutive pins by pin.of.run and start a new SessionPin when that id changes. ShowSession runs the whole session first, so a load error leaves the window untouched, as the header promises. Only then does it clear the chart, take the runs, restore visibility, repin each run and hide its traces, which are the chart's last ones. Next come sources_, units, and either the zoom or a reset. sources_ has to be restored after the replays so the next random run continues where the saved one would have.

The dialogs go through RunCommand. Opening asks MayDiscard with AtStake::ExperimentAndPins first, because a session replaces both. Saving adds ".toml" when the user gave no suffix. sessionFolder_ remembers the last directory. Two new toolbar actions are wired to the handlers.

A test should fill the chart with every kind of entry: each run, a random run twice so the sources move on, pins, a family, hidden traces, seconds, a zoom and custom settings. It then saves, scrambles the window, and opens the file again. It should check that the CSV export, CurrentSession, the ranges, the settings in force, Label1 and the pin count all match. Finally the next Gaussian run should produce the same points it would have produced before the save.